When I place a new step on the flow canvas, its properties dialog opens at once. If I cancel that dialog, the step stays on the canvas with no name and no settings. A storage step placed this way has also already been spliced in front of the stop node. The workbench is marked modified, and the next run stops on the blank step. Cancelling the dialog of a step I just placed should undo the placement. The step should be gone, the old link to the stop node restored, and the document's modified state and title back to what they were.

Today picFlow_MouseDown creates the node and updates the markers. For a storage kind it calls Process()->insertShapeAtEnd(node), which probably rewires the link that ran into the stop node so it now runs through the new node. Then it calls Modified() and ActionProperties(). Nothing looks at how the dialog ended, so a cancelled dialog leaves a nameless, unconfigured node linked into the chain. I'd rather not add a "delete it" branch in every step dialog. Instead I'll have the dialogs set a flag, m_stepDialogCancelled, when the user cancels. I clear the flag before ActionProperties() and check it afterwards.

To undo the placement I need some state saved before it happens. For a storage node I find the stop node with a small StopNode helper and record the sFrom of the link that ends at it; that is the node that stood in front of the stop. If insertShapeAtEnd reports failure, nothing was spliced, so I reset that value to 0. I also save m_dirty and windowTitle() before Modified() changes them.

TakeBackPlacedNode does the undo. It first checks that shapes->item(Node->Key) is still this node, in case the dialog somehow replaced or removed it. If a previous node was recorded, it finds the link from the new node to the stop node, points its sFrom back to the previous node, and saves that through UpdateLine. It then removes the shape and its tree node. If m_target still points at the node, it drops the target and clears grdTarget. The node that was current before (the old PrevCtl) becomes current again, the frames are hidden, and the current marker is shown only for a valid index. Last, it puts back the saved dirty flag and caption, so cancelling leaves the document exactly as it was.

The header needs the new member and declaration, and the dialogs need to set the flag on Cancel. As a safety net, the run engine should name a blank step "unnamed step N" in its connection error instead of an empty caption. The test should place a storage node, cancel its dialog, and assert four things: the shape count is unchanged, TARGET links to END again, IsModified() is false, and the title is the same. It should then do the same for a data node and check that no shape has an empty caption.